When a cell keeps a splay that is not in its allowed list, the splay step buttons and the pinning go wrong. This happens when the cell moves up the column or the configuration changes. Stepping from such a splay should move to the nearest listed splay in that direction, or do nothing at the end of the list. The rigging pin should read as "no hole" rather than a false hole 0 that could be rigged by mistake.

Today DecreaseSplay and IncreaseSplay start from GetSplayIndex and move one index down or up. A splay that is not in splays_ probably yields an index that does not reflect where the angle really lies. Stepping from it then lands on an arbitrary entry, or gets refused at a bound that does not apply. I'll drop the index and compare radians directly. Decrease scans from the end for the first entry below the current splay by more than kSplayIndexTolerance. Increase scans from the front for the first entry above it. Each then calls SetSplayIndex with that one-based position, and if nothing qualifies the cell stays as it is. A listed splay still moves one step, because its neighbours are the nearest entries.

PinPosition returns 0 when nothing matches, but 0 is also a real hole. I'll make it return std::optional<int> so that "no hole" is distinct, and ProductTables::PinHoleOf has to return the same type. The header comment and the callers need updating: the picture window's key and the rigging sheet, which should print the no-hole text. Tests should pin down a kept splay above and below the list, the step targets, nullopt holes, and that a real hole 0 still reads as 0.